While a long flight is being followed in the Explorer, repainting the moon-frame view slows down as the trajectory grows, because every kept point is drawn on each repaint. Starting a new flight also throws away the closed region, so it gets rendered again even when the launch is the same. Repaints should cost about the same however long the flight runs, and a repeated launch should not redo the region's rendering.

Right now paintEvent builds a QPainterPath from every point in track_.Kept(), adds the craft position, and draws it antialiased with a cosmetic pen. The cost grows with the point count, and many consecutive points fall on the same pixel once the view is zoomed out. clearFlight also calls setJacobi0 with NaN, which discards the closed region, so the next flight has to render it again even when it arrives with the same Jacobi integral and launch point.

For the line I plan to build a QPolygonF in pixel coordinates. A point is appended only when it differs from the previous appended point by at least 1.0 in x or y, and the craft point is always appended so the line ends at the marker. I draw it with drawPolyline and antialiasing switched off, then switch antialiasing back on for the craft ellipse and anything painted after it. That way the work follows the line's length on screen rather than the point count. Thinning in track_ itself would lose precision when zooming in, so the thinning happens per paint. Dropping QPainterPath also means the setBrush(NoBrush) call is no longer needed. Turning off antialiasing makes a thin line slightly jaggier, which I accept.

clearFlight keeps the region and only clears the track, so the header comment changes to say it forgets the trajectory only. The region is then replaced when the next flight's Jacobi integral arrives with its launch point. A test should check that a finished flight still has every point in trajectory().Added(), and that clearing keeps the region.